When the article/account page builds its controls, the query box's hint should be written straight onto the box the page has just made, in proper Unicode. It should not depend on a by-name lookup or a legacy codepage string. That keeps the hint readable and page building self-contained.

Today MakeControls sets the query box hint with ui.SetControlText(kArticleQueryBox, ArticleLinkHint()). That goes through the shared Controls object by name and passes a string that probably comes in the legacy codepage. Both are indirect. Start-up is lazy: the main window builds tool pages on a later timer, and the Controls object builds missing pages when a name is asked for. So I'd rather the page not touch the name registry while it is still building itself. I'd also rather not rely on a codepage conversion for text shown in the UI.

The page already holds the widget through Control(kArticleQueryBox), which it uses a few lines later. So I set the text there with SetWidgetText from widget_text.h, feeding it QString::fromStdString(ArticleLinkHintUtf8()). That needs the new include. I still need to check that SetWidgetText treats a line edit's placeholder or text the same way SetControlText did. A test should build the page and check that the query box shows the exact hint string, including its non-ASCII characters.